Model headers such as the item-reference header pull in the full JSON coding support only to define tiny inline codec bodies. Every includer pays for that. Headers should need only the codec declarations, and the encoded JSON must stay exactly the same.

Right now the ItemRef header includes JSONCoding.hpp and defines JSONCodec<ItemRef>::encode inline, returning ref.storageKey(). decode is already defined out of line in this source file. The inline body is the only reason the header needs the full coding machinery, because building a Json from a string probably needs the complete Json type. I could leave the bodies inline and accept the heavy include, but that keeps the coupling I want to remove. So the header switches to the lighter JSONCodec.hpp and keeps only the declaration. The encode definition moves here next to decode, and this file includes JSONCoding.hpp directly.

The same split applies to UUID, Date, ScriptTag, KeyModifiers, UsageContext and CLIErrorCode. Any source file that reached JSONCoding.hpp only through a header now needs its own include, and that still needs a look. Behaviour shouldn't change. A test should check that encoding an ItemRef yields a JSON string equal to storageKey() and that decode round-trips it.